When a page in the browser box spins and the launcher ends its process so the user's new page can load, any pop-up window of the same site shares that process and is left grey. The pop-up, for example a film window, should get its own page back on its own. A click in the box should not quietly break other open windows.

Today, when WatchForAnAnswer sees that the watched page has not answered within kPageAnswerTime, it calls webkit_web_view_terminate_web_process and then loads the requested address. ProcessEnded then returns early for every view whose reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, on the assumption that the launcher ended the process and the view has nothing to recover. That assumption only holds for the view that asked. A pop-up opened with window.open from the same site probably shares the web process, so it gets the same termination reason and also returns, which leaves a grey window. The reason alone cannot tell the two kinds of view apart, so I add a per-view endedItsProcess_ flag. WatchForAnAnswer sets it just before terminating. ProcessEnded takes it with std::exchange, so a stale value does not linger. A view that did not set the flag reloads UriOf(view_), unless that address is empty. The view that did set it returns as before, because its own load_uri is already on the way.

I keep this reload separate from the waitingForUser_ and error-page path, because this end was deliberate and not a crash. The test opens a pop-up of the same site, makes the opener spin, and then clicks a button. It checks that the box reaches the new page, that the film page is requested a second time, and that the pop-up shows its title again. The test helper needs to expose the views of the pop-up windows.